In the settings menu, the densitometer port dialogue (item 8) accepts whatever channel, speed, data bits, parity and stop bits are entered and closes on RET without ever checking that the instrument is actually there. A user whose densitometer is switched off, or who picks a channel with nothing connected, gets no warning. Readings then silently fail to arrive later. When RET is pressed, the dialogue should check the line with the chosen values. If the instrument does not answer, it should show "電源OFFまたは未接続", beep, and stay open so the user can fix things or cancel with ESC.

Today `EditDensitometerPort` loops on keys. ESC breaks out, and RET asks `LineAnswers(port)`, which is a stub that always returns true. So RET always ends the dialogue and the "try again" path in the loop can never run. The comment notes that there is no time-out because the densitometer sends only when its key is pressed. That still holds. I only want to know whether the line is ready, not to wait for a reading.

I will make `LineAnswers` call `OpenSerial` with the port's channel, speed, data bits, parity and stop bits, and a time-out of 0, and compare the result with `kSerialReady`. One trap is argument order. The driver takes parity before stop bits, while `SerialPortSettings` stores stop bits before parity. A swap would compile without complaint and configure the line wrongly, so I will leave a comment at the call. I prefer going through `OpenSerial` over poking the device directly, because the densitometer input opens the line the same way. A pass here then means the same line setup as the real reads.

When the check fails, the loop puts the message in red on `kMessageRow` at column 62 and beeps for 1500 ms. It then clears `kMessageArea` and goes round again, so the dialogue stays up. The values already edited must survive. If the user then presses ESC, the edited settings stay in the port. I need to make sure the message does not linger after the dialogue closes. The existing window restore and `DrawMenuPanel` call at the end should take care of the panel, but the test has to confirm that row 20 ends up blank.

For the test I will use a fake `SerialDevice` on channel 2. Its `Ready` follows a bool I can toggle, and `Configure` records the `SerialLineSettings` it receives. This depends on `AttachSerialDevice` and on `OpenSerial` mapping onto `Configure` and `Ready`, which I still need to confirm in the serial layer. With the device powered off, I will choose 7 data bits and odd parity and press RET. The test should see the message at the last beep, a 1500 ms beep, and settings still holding 7 bits and odd parity after ESC. The configured line must show odd parity and 1 stop bit, which proves the order was passed correctly. The panel rows and row 20 must be cleared.

After powering the device on and choosing 2 stop bits, RET should close the dialogue with no extra beep, and the device should have received those 2 stop bits and 7 data bits. A final case moves to channel 3, which has no device attached. That must count as not ready and beep once more, while the channel choice is still kept after ESC. The opening screen of the dialogue, showing channel 2 and the speed "----", should also be checked, so the panel layout stays pinned.